Every build of the program can answer other processes' requests to read its dialogs: control lookup by id, text, text length, enabled and visible state, icon resource id and window rectangle. Only test tools need this. The program itself needs only the window search. Dialog reading should be available only in a build for test tools, while the window search keeps working everywhere.

Today the protocol header lists in Op, beside the search kinds (Find through SetForeground), the reading kinds DlgItem through WindowRect. The comments on Request::argument and Answer describe DlgItem's control id, Text's room, the WindowRect coordinates and similar. The serving side answers all of them unconditionally, using TextOf, the STM_GETICON lookup and GetWindowRect. So the reading of dialogs is built into every process. I want Op to keep only the five search kinds. Any other numeric kind then carries the bare fixed part, and a process serves it only where its build registers an answer for it, through the ServeRequestKind that remote_windows.h is to offer. On the serving side that becomes a 256-entry table indexed by kind, and Serves checks the fixed kinds first, then the table. A process holding no registered answer for a kind answers nothing. A separate inspection module fills the table.

The comments on argument and Answer become generic: a handle or a BOOL, or whatever a further kind carries. The enum's wire values 1 to 5 must not shift. A test should pin that an unregistered kind gets no answer, that the five search kinds still round-trip, and that a kind registered by the inspection module gets back its value and text.